The UI port has no way to show progress during long operations. A screen doing a lengthy job leaves the user staring at a frozen window with no way to stop it. The Qt side needs a modal progress window with a cancel button, so callers can report steps and learn whether the operator cancelled. The scripted test UI needs the same ability so tests can record the steps and simulate a cancel.

Right now QtUi only offers message boxes, input dialogs, file and folder choosers, opening a URL, screen management, and quitting. UiPort declares nothing for progress, so a caller has no way to report progress or hear about a cancel. I'll add three operations to the port: begin, set value, and end. QtUi keeps a single QProgressDialog owned by a unique_ptr. I declare the class ahead in the header, so the constructor and destructor must be defined in the source file, where the dialog type is complete. The dialog is application-modal and parented to the current window. Auto reset and auto close are off so it stays up until the caller ends it. A minimum duration of 500 keeps short jobs from flashing a window. setValue on a modal dialog processes events, and that is how a click on 取消 gets through. I then return the inverse of wasCanceled.

Edge cases: setProgress with no dialog open just returns true, and endProgress resets the pointer. The ScriptedUi fake should record each window's text, maximum and values. It should fail on a nested begin, on a set with no window, and on a double end. It should report a cancel once a value reaches cancelProgressAt. Tests should pin down that record and the cancel path.